When placing an element typed in the instruction text editor triggers a question and the answer is No, keyboard input gets lost afterwards. Without a window manager, the closed box leaves no window active. The main window should be active again, the view should receive keys, and typing should open the next text editor.

The program editor currently has two focus helpers in its anonymous namespace. GiveKeyboardFocus activates the target's window when it is visible but not active, then sets focus on the target. FocusReturn records QApplication::focusWidget() and, when it goes out of scope, gives focus back to that widget. If that widget is gone or hidden, it uses a fallback instead. The message box path probably does not restore focus the same way. So after a box closes on a desktop with no window manager, no window is active. Worse, the focus widget recorded before the box may be the instruction editor, which closes behind the answer. I want one shared implementation rather than a second copy, so I am moving these helpers into a widgets-level header, inplace_focus.h, that both the view and the message facade can include.

The e2e test pins down the typed-box case. MUL_I is typed into an empty cell, the facade answers No, and the test checks four things: a second question was asked, the frame is the active window, the elements are unchanged, and the keyboard target is the view itself, not a dead editor. Pressing "M" must then open the InstructionEditor. Alongside it, a QtMessageBox test should check that focus goes back to the field that held it before the box, not to the first field the window would pick on its own.